The web version lacks the desktop's "Edycja" menu "Cofnij" and "Ponów". Edits to fields, layers and a taken variant cannot be undone or redone. Once undo exists, opening a file or starting a new project must not let steps from the previous project be undone into the new one. The page also cannot show the program's title, version and about text. The draft it keeps in the browser does not carry the project's title or its number of layers.

Undo is coming in across the session. The field, layer and variant handlers now record each edit in `history_`, and `Undo`/`Redo` step through those records. In this file, `NewProject` and `ReadFile` replace `project_` wholesale and reset `run_`, but nothing clears the history yet. Without a reset, pressing "Cofnij" right after opening a file would restore a state of the previous project into this one. So both places should call `history_.reset(project_)`. The project they pass is the fresh one, so it becomes the base to undo to. In `ReadFile` the reset belongs in the branch where the file actually opened, beside `run_.reset()`, so a refused file leaves the current history alone.

The page also needs material for the "O programie" dialog. `DocumentJson` already joins `kProgramTitle` and `kProgramVersion` into "program". I will also add them as separate fields, plus `kProgramAbout`, so the page can lay them out itself. `Draft` should add the project's `fileTitle` and layer count next to name and imported, inside the try so a failure still gives ok false. A test should check that after opening a file or making a new project, undo reports false, and that the new JSON fields carry the values.